The Properties dialog (General, Password and Attachment tabs) has its whole layout written out by hand in its constructor: every label, edit, toolbar action, object name, caption and accessible name is set in code. Nobody can open or adjust it in Qt Designer, unlike the Search and contact-import dialogs that are being moved to Designer forms at the same time. The dialog's layout should live in a Designer form. It must look and behave exactly as it does now, with the same object names and texts, so that translations, accessibility and the scripted UI runs keep working.

Today the constructor creates a QTabWidget with three pages. The first holds a 20×20 raised-panel icon label, a title edit limited to 255 characters, a comment memo and a creation-date label. The second has two password-echo edits in a form layout with buddy labels. The third has a toolbar with three actions, a "File" label and a read-only file edit. Below the tabs sits a default OK button placed through ButtonRow. The constructor also sets the window's object name, the title "Properties" and a 392×273 size. All of this is static, so it belongs in a form that uic turns into a Ui::TPropertiesForm class.

I keep every existing pointer member: PageControl, the tab sheets, TitleEdit, PasswordEdit, ConfirmEdit, FileDBEdit, TBXToolbar, the three actions, OKButton and the rest. I assign each one from m_ui right after setupUi. This leaves the connects, ShowFor and everything else that uses those names untouched. Rewriting the rest of the class to go through m_ui would be possible but would spread the change for no gain. The Ui object sits in a std::unique_ptr, so the header only needs a forward declaration. The destructor therefore stays defined in the .cpp, where the generated type is complete, and can become defaulted.

Two things cannot go into the form. The action icons come from MainForm->ImageList at runtime (Img::Add, Img::Delete, SaveAttachmentImage), and that list may not exist. So I set them in code, still guarded by the same MainForm && MainForm->ImageList check, in a small loop over action/image pairs. The open and save file dialogs are also built by the AttachmentDialog helper with their accept modes and names, so they stay in code too. The PasswordBox helper exists only to make the two password edits, and it goes away once the form sets echo mode, object name and accessible name. The layout includes go with it.

The form has to reproduce every detail exactly. That covers the object names, since RegisterTranslatableWindow(objectName(), this, &Components) and translation lookups probably depend on them. It covers the tab captions General, Password and Attachment, the accessible names Title, Comment, Password and Confirm, the label buddies, and the title edit's max length. It also covers the file edit's read-only flag, the toolbar's 16×16 icon size, the action names and captions, the OK button's default flag, and the stretch at the bottom of the attachment page. The button row that ButtonRow used to build must be laid out by hand in the form, and I should check whether this file still uses that helper at all.

The destructor now only frees m_ui, so the explicit UnregisterTranslatableWindow(this) call disappears. I need to confirm that the translation registry releases a window on its own when the window is destroyed. If it does not, the call has to stay in the defaulted destructor's place. The build also has to pick up the new form so that the generated header exists, probably through the project's uic or autouic setup.

For testing, the scripted UI harness gains a "properties" run. It types a title into the properties of the item selected at startup, which exercises setupUi, the member wiring and the TitleEdit connection end to end. Beyond that, a check should confirm that the dialog's object name, the children's object names, the password echo mode, the accessible names and the read-only file edit all match what the hand-written code produced.